The hazard code and its neighbours carry names that no longer say what they do. The namespace is called Procedures. The three level hazards are Backgroundenemy, Ijspegel and Vuurbal, a mix of English and Dutch, and the random helper sits in StandardLib as RandomCard. Readers have to open each function to learn which one spawns castles, icicles or fireballs. I want the hazards, the project namespace and the random-number helper to have plain English names that say what they do. Behaviour stays exactly the same, and callers and tests are updated to match.

Today this file sits in namespace Procedures and defines three public entry points. Backgroundenemy spawns a castle enemy at x 995 with a random y between 680 and 743. Ijspegel drops random icicles, plus ones aimed at the dragon's x. Vuurbal launches fireballs through the anonymous Launch helper. Every random value comes from StandardLib::RandomCard. The names give no hint of purpose: two are Dutch, one describes the sprite's position rather than its role, and RandomCard suggests a deck of cards instead of a bounded integer.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave two vocabularies in the code. The header is small and the callers are few, so a clean rename costs little. The three functions become CastleHazard, IcicleHazard and FireballHazard, which matches the "Castles, icicles and fireballs" comment in the header. The namespace becomes Morvek. The include of util/StandardLib.h becomes util/Random.h, and RandomCard becomes Random::Between. This has to happen everywhere at once, because the old header name is going away. I'll assume Random::Between keeps RandomCard's inclusive bounds, since the tests check y against both 680 and 743. That is worth confirming when I move the helper.

The same pass touches the frame loop and item code. RunLevelHazard's switch needs the new hazard names. Tick, Loop, Proceed, EnterField and ClearArrays read better as WaveTick, PlayWave, WaveCleared, GlideIn and ClearField. The item functions get verb-first names, and Wimdows becomes Display. The enemy and item code also uses RandomCard, so it moves to Random::Between too. The hazard tests only need the new names and `using namespace Morvek`. Their existing assertions pin down that nothing changed: castle counts of 4 and 40 over 600 ticks, the icicle birth counts, and the 90-tick fall. They must pass unchanged.